The NulBytes settings test builds its input from a literal with a hand-typed length that does not match the literal's real size. The test reads past the end of the literal, so its input is undefined. It should use exactly the intended bytes, embedded NULs included.

Today the test constructs its input with std::string(const char*, 67). Counting the literal by hand, with the octal escape \000 followed by a literal '3', I get 62 characters, or 63 with the terminator. Asking for 67 bytes reads past the end of the array. That is undefined behaviour, and any stray bytes after the final \r\n get fed to loadedFrom, so the parser sees more than the test means. The count was probably miscounted by hand, and it would drift again whenever someone edits the literal.

I could recount and fix the number, but a std::string_literals "s" literal takes its length from the array itself. It keeps every embedded \0 and leaves out the terminator, so no count has to be kept in sync. That needs a using namespace std::string_literals next to the other using declarations. The \0003 escape still yields a NUL followed by '3', so the existing ELPTA expectation of std::string("6\0003", 3) still holds, and RGPORT is still expected to be 0. Other tests in the file that use explicit lengths probably deserve the same check.